The tests reach straight into myCanvasPanel's data members: memo and plot flags, the back-buffer bitmap, the shape list, selection fields and the drag mode. That ties every test to the panel's internal layout. The tests should read and set panel state through the panel's interface, or through a test-only view for the parts that are not public, so the panel can keep its members private.

Today the frame test builds its vector of memo flags from m_memoPanel on all four canvas panels. It also reads the greyed hint from m_camvasBitmap. The other test files do the same kind of thing with m_plotKind, m_voiceprintMethod, m_pitchData, m_shapeList, m_sel* and m_dragMode, and some of them assign to these fields as well. To make the members private, every one of those reads and writes has to go through something else. I split that state in two. What is honest panel surface becomes a public accessor: backBuffer(), shapes(), selStart(), selLength(), plotKind() and voiceprintMethod(). The purely internal flags go through inside(panel), a test-side view that returns references, because the fixtures write to memoPanel, plotKind, waveCount, menuPos and voiceprintMethod.

I use a view and not a friend declaration for each test class, because friending would still leave the tests bound to member names. I also avoid public setters, since they would widen the real interface only to serve tests. inside() has to accept both mutable and const pointers, as in inside(&main). The assertions themselves stay the same: memo flags {1, 1, 0, 0} and the grey hint row. So the tests should pass unchanged against the encapsulated panel.